Two test suites named Conciliacion, one for the engine and one for the screens, each set up the same state on their own: demo companies 001 and 002 loaded, then one replication run. The engine suite also has its own helper that lets 002 accept the receipt it refused. That fixture should live in one shared place so both suites start from the same state and cannot drift apart.

Today the engine-side Conciliacion fixture derives from pruebas::Replicacion. Its SetUp calls Replicacion::SetUp, returns if the test is skipped, loads the demo with esquema::cargarDemo(cia("001"), cia("002")) and calls correr(). It also defines mendarDemo, which drops CK_ENDE_CANT_POSITIVA on ENTRADAS_DETALLE in company 002, closes that connection and runs again. The screens suite repeats the same SetUp before it installs its error presenter. I'm moving the setup and mendarDemo into a shared DemoReplicado fixture in the pruebas helpers, declared next to Replicacion. I'm not writing a free helper function because a fixture class also keeps the IsSkipped early return and the protected helper in one place.

In the engine suite the class then only needs to inherit. It keeps conciliar and loses its own SetUp. The screens suite overrides SetUp to install the presenter, so it must call DemoReplicado::SetUp first and still return when the test is skipped. The existing reconciliation tests should pass unchanged. That shows the shared setup reproduces the old starting state: one receipt refused by 002.